When a program reaches the simulator through the server over TCP/IP or COM, the test dialog's inputs, faults and interface error code do not reach the server's machine. Testing over a link should behave like a local connection, and the header should say which simulator controls work on a link.

The simulator header's comment on the inputs only says their handle works as for the library's operations. For a connection over a link, nothing says what happens to K418SimSetAnalogInput, the encoder and switch setters, the override, the faults or K418SimSetIFCErr. On the server side, each of these has to turn into a call on the server's own machine. The server gets a dispatcher over the input kinds (override, analog, encoder, switch, fault, IFCErr) that calls the same local setters, so range checks and answers stay in one place. An unknown kind answers K418_ERR_ARGUMENT. The other control functions are not forwarded and answer K418_ERR_HANDLE on a link. I state that split in the header comment so callers know which setters are forwarded.

The contract test should pin down that both good and out-of-range values give the same codes over TCP, over COM and locally. It should also check that switch and fault changes show up in K418GetStatus, and that an IFCErr set shows up through K418GetIFCErr.